Several test files each carry their own copy of the same small helpers. There are QString and QByteArray printers for gtest, an environment-variable guard, a file-mode reader, a `s()` char16_t wrapper, and progress counters, and the copies have already started to diverge. The text-helpers test in particular has its own private printer, environment guard and permission reader. These should be defined once, in the shared test support code, and used from there, so failure output looks the same everywhere and a fix to one helper reaches every test.

Right now this test file opens with a file-local static `PrintTo` for QString that prints the text in quotes. Further down, just before the `DossierTempTest` fixture, it defines two things. One is a `ScopedEnv` class that saves a variable's previous value in a `std::optional<QByteArray>` and restores or unsets it on destruction. The other is a `permissions()` function that lstat's a path and masks the mode with 07777. The dossierTemp tests use `permissions` to check for 0700 on the fallback folder and 0755 on the refused target, and the fixture uses `ScopedEnv` for its runtime and fallback variables.

The trouble is duplication. Other test files have their own static `PrintTo` overloads, and they disagree. The windows1252 test appends the UTF-8 hex of every string, while this one prints only the quotes. Counters for `GenerationProgress` and the `s()` helper are also copied across files. The shared support module is the obvious home for all of it. I'll give it one global `PrintTo(const QString&)` that prints the quoted text and adds the hex bytes only when the UTF-8 size differs from the QString length. That keeps ASCII output short and still shows the bytes for accented text. Alongside it go a `PrintTo(const QByteArray&)`, `ScopedEnv` with the same save/restore semantics, and `modeOf`.

In this file I include the support header, delete the local printer, the local `ScopedEnv` and `permissions`, and drop `<optional>` because nothing here uses it anymore. I keep `<sys/stat.h>` and `<unistd.h>` since the tests still call `::chmod`. A `using testsupport::ScopedEnv;` inside the anonymous namespace lets the fixture members keep their unqualified type name. The three permission checks become `testsupport::modeOf(...)`. I considered a using-declaration for `modeOf` too, but spelling out the namespace at the few call sites makes it clearer where the helper lives.

One edge case needs care. The shared `modeOf` cleans the path before lstat. That matters because these tests build paths and sometimes give folder paths with a trailing slash. With a trailing slash, lstat can follow a symlink instead of reporting on the link itself, and the refusal test is about links and non-folders. Cleaning keeps lstat on the entry itself, and the 07777 mask is the same as before. The `PrintTo` overloads have to sit in the global namespace rather than inside `testsupport`, so gtest's lookup can still find them for Qt types. They also can no longer be static in any test file that includes the support header, or that file's static definition would clash with the shared declaration.

Since this only restructures test code, the dossierTemp cases themselves are the check. They should still see 0700 after creation and after the tightening case, still see 0755 untouched on a refused target, and still restore the environment between tests. Any other test file that kept a local QString `PrintTo` or its own `ScopedEnv` still needs a look, so it doesn't collide with the shared ones.